When the master sends the host's address, the client session accepts any text that ends in a NUL and then stores it, shows it through the host-address hook and logs it. That means an over-long string, a host name, or text with a line break ends up on screen and in the log. The session should accept only what a transport actually writes (a dotted IPv4 address, the transport's "192.168." fallback, or an empty string). Anything else should be dropped and reported, with nothing changed.

Today the MSG_HOST_ADDRESS case in OnlineSession::OnFromMaster checks only that ReadText finds the text's end. After that it assigns hostAddress, calls hooks.ShowHostAddress and writes a "Host IP Set" diagnostic. The sender and NUL checks already send other bad messages through Drop. The address content itself is never looked at, so any bytes the master sends reach the display and the log.

I want a small content check right after ReadText: at most 15 characters, all digits or dots, otherwise Drop with a reason. I'm deliberately not parsing a real IPv4 address, for example with inet_pton or by counting octets. A strict parse would reject "192.168.", which the transport writes itself when it finds no address, and it would also reject the empty string. Both have to keep working. A 15-character limit fits "255.255.255.255" exactly, and the character set excludes names, spaces and line breaks. The check accepts some strings that are not real addresses, and that is acceptable here because the point is to match what a transport writes, not to validate addresses.

For tests, the existing hostile-messages table gets three new cases: a 16-character address, a name, and an address with a trailing line break. The table already asserts that each is dropped, reported and changes nothing. A new positive test loops over "127.0.0.1", the 15-character boundary "255.255.255.255", "192.168." and the empty string, using a fresh client each time. Each should return HANDLED_GO_ON, leave HostAddress equal to the input, and record exactly one "host address …" hook call.